When restoring a local SQLite database from a backup, the current file may be damaged so that SQLite cannot read it. Restore should keep that damaged file exactly as it was, byte for byte, and should leave no journal or other side file beside the restored database.

Restore exists for the case where the live file is broken, yet the tests only cover files SQLite can open, such as one left by a crashed writer. If the restore path opens the old file through SQLite, or copies it with a checkpoint or vacuum, a damaged file probably fails there, or comes out changed. A stale "-journal" beside it could also be replayed onto the restored copy, or left behind. I still need to check how the kept copy is made. The way to go is to move the old file aside as raw bytes and not to read it as a database, and to delete the journal and log files of the old database before the restored one is opened.

The test runs only on the SQLite engine, because the other engine has no local file. It closes m_db, writes 8192 bytes of 'x' to m_file, adds a "-journal" file, and then restores from goodCopy. The test checks three things: unitsOf shows the unit from the backup, the path that restore returns holds exactly the damaged bytes, and no journal remains.